Mounting a ZIP archive is supposed to be all or nothing, but that is only tested with the small corpus archives. An archive with more members than the archive directory starts out holding forces the directory to grow during the mount. If an allocation fails during that growth, the mount may end half done: some members can be found and others cannot, or the archive is counted as mounted with entries missing. I want a mount that runs out of memory part way to either list every member or leave no trace, and I want the allocation-failure tests to prove it for a large archive.

The allocation-failure suite already sweeps archive mounts and member reads, failing each allocation in turn, but it uses archives from the corpus. Those have few members, so the mount probably never needs more room than the directory's starting size. That leaves the grow-mid-mount path untested. A failure there is the likely way to get a partially listed archive. Whether vfsMountArchive rolls back cleanly on that path still needs a look. The test I am writing should expose it if it does not.

I need an archive with many members, and I do not want to check in a binary for it. So I am writing a small helper that builds a ZIP of stored members in memory. For each member it writes the local header (signature 0x04034b50, version 10, no flags, method 0, a fixed DOS date) followed by the name and data. It writes a matching central directory record pointing back at the member's offset, then an end record with the member count, the directory size and the directory's offset. Stored members avoid any deflate work. The CRC comes from zlib's crc32, which is why the test includes zlib.h, and two little-endian writers, put16 and put32, keep the helper short. Because it takes any list of name/data pairs, a test can ask for as many members as it likes rather than being bound to whatever the corpus happens to contain.

The new test uses 40 members, named "m0" to "m39", where member i holds i 'x' bytes. That includes a zero-length member, which is a useful edge case on its own. Each sweep step first runs vfsInit and then arms failure injection. It attempts the mount and immediately disarms with memFailAfter(0), so that the checks that follow cannot themselves hit an injected failure.

The test then pins down the all-or-nothing rule. It counts how many of the 40 names vfsFindEntry finds, and this count must be 40 if the mount reported success and 0 if it did not. vfsArchiveCount must likewise be 1 or 0 to match. Each step ends with vfsShutdown so that nothing leaks into the next one. The step returns whether the mount succeeded, and I assert that the sweep's result is above zero. That should guard against a sweep that never lets a mount succeed, which would make the test pass vacuously.